The shared painter and back-end interfaces still depend on the GDI+ image type for raster handles, so non-GDI+ back ends like Cairo are tied to GDI+ headers. Forms with a group should also be composited on their own layer when drawing through Cairo.

Right now the Cairo back end's DrawRaster override takes a std::unique_ptr<GpImage, TGpImageDisposer>&. It ignores that handle and draws the premultiplied ARGB raster straight through cairo, which matches cairo's ARGB32. The only reason the parameter type is there is that the base TPainterBackend and TPagePainter pull in platform/GdiPlus.h for the raster signatures. Those headers are dropping that include and switching the wrapped handle to std::unique_ptr<TRasterHandle>&. Every override has to follow or it will stop overriding, and this one is marked override, so it will fail to compile. I'm only changing the parameter type here, not the drawing.

The interpreter is also starting to ask the back end what it handles itself, instead of checking the mode. One of those questions is LayersFormGroups, and its default is false. Cairo can push and pop groups, so I return true. A form with a group then gets its own layer and is composited. The recording backend answers true only in the Cairo mode, so a trace test should show that a grouped form is layered under Cairo and not in the other modes.